One record in a history file that does not decode spoils the whole file today. The provider starts empty and the file is set aside. Instead, only that record should be left out and the rest loaded. The log should name the record by its id where it has one, and give the full coding path. The file should stay as it is until the first save.

Right now `decodeList` stops at the first element that throws a `DecodingError`, so the provider gets nothing from the file. The decoder is gaining an optional `LeftOut` callback that receives the element's index, its value tree and the error, and keeps decoding the others. In this file I need a way to name that element in the log line. The id is the most useful name, because it identifies the record on its own, and the index does not. The error can come from the element's shape, so I cannot assume it is a dictionary or that it holds a string "id".

So `describeElement` looks for a `PropertyListDictionary` with a string `id`. It gives "record [id='…']" when it finds one, and otherwise falls back to "record at Index N", the same wording as the coding path. The id comes from a damaged file and may be invalid UTF-8, so I pass it through `escapingInvalidUtf8` to keep the log line valid. Wiring this into the left-out message and the provider's load path still needs a look. A test should cover several failure kinds: a missing key, a wrong kind, a number too large for its field, and a UID object. Each should leave 2999 of 3000 records loaded, with exactly one log line naming `poi.1500` by id.